In the dialog where a key's target screen number is typed, a non-whole entry such as 3.6 is refused. Users expect it to be rounded to the nearest screen number, with halves going to the even neighbour, and accepted whenever the result names a screen or 0 (no next screen).

Today Command1_Click parses the text with ravlin::text::val. It accepts the value only if it lies between 0 and 100 and passes a std::floor equality test, so any fraction is rejected. I want to round first, using roundHalfEven from the same text-number helpers, then store the rounded value in iEcranSaisi_. I avoid std::round and lround because they send halves away from zero, and 2.5 has to become 2, not 3. Once floor is no longer used, the <cmath> include can go.

The bounds need care. I check the upper limit against the raw value, so 100.3 is still refused while 99.5 rounds to 100 and is accepted. I check the lower limit against the rounded value, so -0.4 and -0.5 both become 0 and are accepted, while -0.6 rounds to -1 and is refused. Tests should cover 2.5→2, 3.5→4, 0.5→0, -0.5→0, 99.5→100, and refusal of 100.2 and -0.6.